The update's progress bar sometimes runs backwards. During the erase it moves a fixed step per loader report, but how many reports come depends on the family's flash size. On some families it passes the point where the upload starts and then drops back. A small firmware image can likewise push the bar past the start of the new-firmware check before it drops back. The bar should only ever move forward and end full for every family and image.

Separately, the question before loading firmware older than the instrument's should not be confirmed by Enter alone. It should also say which versions are involved.

Today `BSLProgress` ignores `total`, `done` and `phase`. Every erase report calls `AddProgress(progressStep)`, where `progressStep` is 1 for the carried image or whatever the chosen firmware file set. The erase reports every tenth segment, so the number of reports follows the family's flash size, and on a big flash the bar walks past the milestone the upload starts at. The upload then sets its own position and the bar jumps back. The write step has the same flaw at the other end. `progressLevel` grows by `progressIncrement` per report and is rounded into `SetProgress`. An image small enough that the increment is large overshoots the Verify milestone, and the bar falls back when the check begins.

For the erase I want to use the counts the loader already passes instead of a fixed step. On the first report, where `done` is 0 and the phase is not Finished, I remember where the bar stood in a new member, `eraseProgressFrom_`. Each report then maps `done/total` linearly onto the span from there to `UpdateStepOf(UpdateStep::Upload).progressAtStart`. The Finished report, or a `total` of 0, goes straight to the upload milestone. I prefer this to tuning `progressStep` per family. That would need a table of flash sizes and would still break on a family nobody tuned.

For the write I cap the rounded level at one below `UpdateStepOf(UpdateStep::Verify).progressAtStart`. Ordinary images end near 90 anyway, so the cap only bites for small ones.

Both branches finish with `SetProgress(std::max(progressPosition, position))`, so a report can never lower the bar. That covers several edge cases. `done` larger than `total` is clamped with `std::min`. If the bar already stood past the upload milestone when the erase began, `from` is clamped to `to`. Integer truncation in the mapping can make a report repeat its position but never undo an earlier one. Since the step no longer exists, the two assignments to `progressStep` go away. The member itself, and the `progressStep` field on the firmware choice, still need a look in the header and the firmware-choice code to see whether anything else reads them.

The older-firmware question currently uses `Ask`, where a window probably makes OK the default, so Enter loads a downgrade. I'll add `AskCancelByDefault` to `Updater`, logged like `Ask`, and a matching virtual on the operator interface. By default that virtual falls back to `Ask`, so front ends that answer on their own behave as before, and the window front end overrides it to make Cancel the default. `NewerFirmwareQuestion` will take the instrument's version and the target version so the text names both, and its declaration and definition have to change with it.

The unit test should pin exact positions. Starting from 8 with a total of 100, reports at 0, 10, 90 and Finished should give 8, 9, 19 and 21. With `progressLevel` at 21 and an increment of 0.75, the writes go to 22 and 23. Then an increment of 100 must stop at 91, and the pump count rises to match. A simulator test running a whole update for every supported family should check that the recorded positions never decrease and end at 100. The comment in the existing milestone test also needs to describe the erase as spread up to 21.